The screenshot tool ("zelshots") writes a single-unit report PDF next to the other captures, but nothing shows what a whole-site report looks like. When the documentation shots are regenerated, a sample site report should be written into the same directory as the single-unit PDF. It should cover the typical situations a site report has to render: a unit edited during the visit, a unit left unchanged, and a unit that was never fetched. Without it, the site report's layout goes unchecked and undocumented whenever the shots are refreshed.

Right now saveReportShots builds the single-unit report, writes it to the path in pdf, prints "zelshots: cannot write …" to stderr on failure, and returns ok. The window's current model and an earlier model with its fetched timestamp are already in hand at that point. A site report takes a SiteReportRequest holding particulars, a note, a generation time, and a list of units. So I can put one together from the data I already have, without loading any new fixtures.

I'll add a small helper in the anonymous namespace. It builds the request with kParticulars, a short site note and three units. "Lobby" on kUnit compares the edited model (window.model()) against the earlier one. "Main Bar" on a neighbouring address compares earlier against earlier, so it shows as untouched. "Cellar" has null models and the reason "never fetched". Each fetched unit's description gives its address and timestamp. The site-backup side uses the original fetch time, and the compare side uses a time 5400 seconds later, so the two read as plausibly different. The PDF bytes come from reportFileBytes with ReportFormat::Pdf and Paper::A4, and saveWholeFile writes them. I'm going through buildSiteReport and the shared output path on purpose, instead of driving the site-report dialog, because that path doesn't need a dialog to be open.

The file goes to "site-report.pdf" in the same directory as pdf, found through QFileInfo(pdf).dir(). If the write fails, the helper prints the same stderr message as the single-unit report. I call it before combining with ok, so the site report is still attempted when the single-unit save has already failed, and either failure makes the function return false. The file needs the report_output, site_report and file_save headers. QFileInfo/QDir may also need an include, which I'll check.

Edge cases: the never-fetched unit passes null model pointers and empty descriptions, so the builder has to accept them and show the reason. Passing the same model as both sides must render as "unchanged", not as an error. A test, or at least a manual run, should confirm that site-report.pdf appears beside the single-unit PDF, that all three units show up in it, and that the function returns false when the target directory can't be written.